When an output is named by a descriptor's path such as /dev/stdout and the shell has redirected that descriptor to a regular file, the output-folder check judges the folder the name sits in and can refuse an output that is perfectly writable. Nothing is written beside such a path, so it should pass that check. Two documents sent through the same descriptor path that leads to a file should still be refused as clashing.

Today check_output_folders runs stat on each output path that reaches it and skips, of those, entries that exist and are neither regular files nor directories, meaning devices and pipes. /dev/stdout redirected to a file stats as a regular file through the link, so it falls through and its parent_path is normalised and checked as a folder where a private file would be written. Checking that folder's rights is pointless, because nothing is made beside a descriptor's path; the write goes straight through the descriptor. Relaxing the test to every regular file would be wrong, so I add an explicit is_descriptor_path(*path) condition next to the device test and skip those paths whether or not they exist. Whether that helper already covers /dev/fd/N and /proc/self/fd/N still needs a look.

The comment above check_output_paths also needs updating. A descriptor's path that leads to a file has to be compared as that file, because two documents written through it would overwrite each other, so it must not be waved through like a terminal. I still need to confirm that the comparison there resolves it rather than treating it as a shareable device. Tests should cover /dev/stdout redirected to a file passing the folder check, two outputs naming it being refused, and /dev/null still being shared.